When a calculator entry field is marked by colour after the user leaves it, nothing says why. Sighted users get no hint on hover, and screen-reader users get no cue at all, because colour alone carries the meaning. A marked field should explain its mark in a tooltip and in the spoken description, after what the field is. Clearing the form should drop those explanations again.

Right now `checkField` turns the entry into a number, warns when airspeed goes above `RocketAirSpeed`, and then only colours the field from `MarkFor(row.entry, value)`. The reason behind the mark is gone once it becomes a colour. I want `MarkFor` to return a `Marking` that holds the mark and whatever explains it. A `MarkWhy(entry, marking)` helper turns that into text, presumably empty for an unmarked field. A small `explainMark` then sets the tooltip to that text. It also sets the accessible description to the row's `accessibleName` alone, or to the name and the reason joined by a colon. I keep this separate from the colouring so both call sites share it. The new `Marking`, `MarkWhy` and the declaration in the class header are the other pieces that have to exist.

`showCleared` currently loops over `m_entryFields` directly, and from there it cannot reach each field's row. I loop over `EntryRows` instead so I can pass an empty `Marking` and reset the tooltip and description. Otherwise a cleared field would keep explaining an old mark. A test should check three things: a marked field's tooltip and description, an unmarked field with an empty tooltip and only its name, and both reset after clearing.